A stop request (Ctrl-C, or another stop signal on POSIX) does not end a run that is stuck in a blocking call. If the run is reading a pipe that never ends, or writing to a pipe nobody reads, it hangs until the other side acts. This happens even though the request was recorded. A request should end such a wait promptly and let the run wind down as it would between steps, on both POSIX and Windows. Without this, a user's only way out of a stuck run is to kill it outright, which skips the run's normal cleanup.

Today the POSIX constructor installs record_stop with SA_RESTART, and the comment explains why: interrupted reads and writes carry on as before, and the run checks first_request between its steps. That works while every step returns. A read of a pipe that never ends never returns, though, and neither does a write to a full pipe with no reader. The kernel just restarts the call after the handler runs, so the recorded request is never seen. On Windows, the console handler records the request and returns, and the synchronous I/O on the run thread goes on waiting.

The fix is to drop SA_RESTART so blocking reads, writes, opens and waits fail with EINTR. That alone leaves a window. If a request lands after the run has checked first_request but before it enters the blocking call, the call starts after the signal and is never cut short. I could close the window with a self-pipe polled next to every blocking call, but the run's blocking calls are spread across many places, and all of them would need rewriting. A repeating SIGALRM is cheaper. record_stop arms an alarm of REMINDER_SECONDS on the first request, and remind re-arms it while reminding is set. So any call entered late is still interrupted a moment later, and again each second until the run ends. Both handlers share one mask that blocks the stop signals and SIGALRM, so they do not nest. On Windows I keep a handle to the constructing thread, opened with the access CancelSynchronousIo requires, and cancel its synchronous I/O from the console handler.

The destructor needs care. It clears reminding before calling alarm(0), so a SIGALRM already being delivered finds reminding at 0 and does not re-arm. After that it restores the saved SIGALRM action. On Windows it swaps the handle out atomically before closing it, so the handle is closed once and any later load by the console handler finds none. Stop signals that were SIG_IGN stay ignored, as before. Taking over SIGALRM replaces any alarm a caller had set. That probably is not used in this project, but it still needs a look. More important, every blocking call site must now treat EINTR, or a cancelled Windows operation, as a cue to check first_request, not as a hard failure or a blind retry. Each of those sites still needs reviewing.

A test should start a run that blocks reading a pipe nobody writes, send SIGINT, and require it to return promptly with the request recorded. The same should hold for a write to a pipe nobody reads. It should also check that after the StopRequests is destroyed, no alarm is left pending and the earlier SIGALRM disposition is back.